The playlist journal stores every record's payload raw. A full copy of the entries, or a large undo step that brings back hundreds of track paths, writes the same long repetitive text to disk every time, so journals grow much larger than they need to. Large records should take far less space on disk and still read back exactly. A damaged or forged record must still be refused cleanly, without the reader reserving huge amounts of memory.

Today AppendRecord frames every payload the same way: a u32 length, the type byte, the raw payload, and a CRC over the type and payload. ParseJournal reads that frame, checks the length against what remains and checks the CRC, then hands the payload to the record handlers. Nothing shrinks the data, yet the payloads are file paths that share long prefixes, so they compress well. The writer runs on its own thread and has time to spare, so compressing there costs nothing the user notices.

I plan to compress with qCompress at a fast level, but only for payloads of at least kPackFrom bytes, and only keep the result when it is actually smaller. The type's high bit (kPacked) marks a packed record. That leaves the frame layout and the CRC scheme unchanged, with the CRC taken over the stored bytes. Unpacked journals stay readable, and the reader masks the bit off to get the RecordType. One risk is qUncompress itself: it trusts the 4-byte big-endian length at the front and allocates that much. A CRC is no defence against a forged record, so before decompressing I check that the claimed size is within what zlib's roughly 1000-to-1 ratio allows and below about 2 GiB. If that check fails, or decompression returns nothing, parsing stops there, just as it does on a CRC mismatch.

The test should build a Change that inserts 200 similar paths and confirm that the stored record is less than half the payload size. It should also confirm that the change parses into one step and replays to the same entries. Then it should overwrite the packed length with an absurd value, recompute a CRC that matches, and confirm that no steps are parsed.